The free helper functions used by the diff runner, and by the reference runner the tests compare it against, carry single-letter prefixes such as "f" and "s" in their names. Other code in the project does not follow that convention, and the prefixes say nothing about what the functions do. This makes the code harder to read and search, and makes it look inconsistent. The wanted outcome is that these helpers get plain, descriptive names everywhere they are declared, defined and called. This is a pure tidy-up: every comparison must give exactly the same results as before.

The reference runner in this file is a small class, ReferenceRun. It decides a SourceKind for each path and then loads each side: a hex dump, a workbook, text lines from a file, a web page or the clipboard. It then compares the sides by matching lines, comparing binary rows or aligning sheet lists. Every step goes through free helpers named fSourceKind, fDumpFile, fDumpBytes, fUtf16LeBytes, fLoadWorkbookSide, fSplitClipboardLinesShared, fLoadFileLines, fLoadWebLines, fSheetListAlone, fAlignSheetLists, fMatchLines, fCompareBinaryRows and fIsWebAddress. A few more carry an "s" prefix: sShowOneSided, sFillTextGrid, sResetGridHeaders and sSetupGridColumns. The production runner calls the same helpers, and they are defined in the loader and binary-dump sources.

The prefixes are the problem. They mark "function" and "subroutine" and add nothing a reader needs. They also make names like fFileName read oddly next to ordinary Qt calls. I want to drop them so that the names describe the action: sourceKind, dumpFile, dumpBytes, utf16LeBytes, loadWorkbookSide, loadFileLines, loadWebLines, sheetListAlone, alignSheetLists, matchLines, compareBinaryRows, isWebAddress, showOneSided, fillTextGrid, resetGridHeaders and setupGridColumns. fFileName becomes fileNameOf and not a bare fileName. A bare fileName would probably clash with local variables and member names of that spelling, and the "Of" keeps the call readable. fModificationText becomes modificationText.

I rename the definitions and every call site together, with no forwarding aliases under the old names. Aliases would keep two spellings alive and hide call sites I missed. A clean rename lets the compiler point to every leftover use. The scope is the free helpers only. Workspace member functions such as sShowView, sAddComboHistory and sDiffbarPrint keep their names here, since they belong to the class interface. fFileExists and fPathKind keep their names in this step too, and they still need a look.

Some cases need care. sourceKind differs from the enum type SourceKind only by case. I have to make sure no local variable in either runner is already called sourceKind, because it would shadow the function. The same goes for matchLines, dumpFile and loadFileLines against any locals or members with those names. alignSheetLists calls matchLines without the progress callback, while compare() passes a lambda that pumps events and reads bAbort. Both forms must still resolve after the rename, so the declaration's default argument has to carry over unchanged. The clipboard paths in binary mode chain utf16LeBytes into dumpBytes, and only the names there change.

Beyond this file, the headers that declare these helpers have to change to match. So do the loader source with loadFileLines, loadWebLines, loadWorkbookSide, sheetListAlone and alignSheetLists, the binary-dump source, the production runner, and wherever splitLinesShared, readDocumentText, readWorkbook and httpGet are defined. I also need to grep for any remaining callers of the old names, such as the grid setup code or other tests.

For testing, the outcome helper here already builds a Workspace, calls sSetupGridColumns, seeds the clipboard slots and runs a given run function over a pair of paths. The existing comparisons between referenceTextDiff and the production runner should pin this down. They cover clipboard text, binary mode, CSV and workbook inputs, and their results must stay identical after the rename. A successful build with no old-prefixed helper names left in the touched sources is the other check.